On the graphics page of the main menu, the red-orange "changes will take effect" pulse runs on the OS timer rather than the game's own real-time clock. It should follow the game clock, so it stays in step with the pulses on the other menu pages.

Right now DrawGraphicsPage builds the restart note's pulse from timeGetTime() modulo 500, which is why it includes platform/os/Clock.h. That is the raw OS millisecond counter. The comment I'm writing says the other pages' pulses run on the game's real clock, so this one starts from a different time base and its phase probably drifts from theirs. Reading g_Clock.RealTimeMs() instead puts every page on one source. I want the real-time reading and not any game-time value, because menu pulses should keep running no matter how game time is paused or scaled. I'll check that g_Clock is declared in core/GameClock.h.

The modulo-500 period and the colour maths stay as they are, and the modulo keeps the cycle bounded. Once this change drops the only use of the OS clock here, I can replace the platform/os/Clock.h include with core/GameClock.h. A test should check that, with a fixed RealTimeMs value, this page's pulse colour matches the phase the other pages compute.